When a program that allows only one running copy is started a second time, the new copy asks the running one to bring its window forward and then exits. Today the running copy raises its window with no proof that the user just asked for it. Window managers that guard against focus stealing can therefore leave the window behind whatever the user was doing. The later start should pass the activation token or startup id its launcher gave it to the running copy, so the raise counts as the user's own request. Copies of an earlier version, on either side, must keep working.

Right now a later copy connects to the rendezvous socket in `_AskRunning` and sends the fixed `kRequest` bytes with a bare `send`, checking the byte count inline. On the other side, `_Take` checks that the peer is the same user and reads exactly `kRequestLength` bytes with a `kRequestTimeoutMs` deadline. It compares them to `kRequest`, then files a pending entry and calls `fRelaunched(request)` with only a number. Nothing about how the later copy was launched crosses the socket. The running copy can't give the window system anything that ties the raise to a user action, and that missing link is the problem.

I'll carry the later copy's launch token along with the request. `Claim` takes the token as a new argument, defaulting to an empty one so other callers keep compiling. It passes the token to `_AskRunning`, which appends the encoded token line after `kRequest`. The callback type becomes `std::function<void(int32, const LaunchToken&)>`, so the hook receives the request number and the token. I'll make the existing `Send` helper return whether the whole string was written. Then `_AskRunning` can use it for the combined message and keep its success check, instead of having a second hand-rolled `send`.

I'm appending a line rather than changing the fixed request for compatibility. A newer listener still matches the old `kRequest` prefix. An older listener reads exactly `kRequestLength` bytes, probably never reads the trailing line, and answers as before. For the reverse case, an older sender that sends only `kRequest`, `_Take` reads a line bounded by `kLaunchTokenLineLength`. It reuses the deadline already computed for the request, so the whole exchange stays within one `kRequestTimeoutMs` window. When nothing arrives, `LaunchTokenFromLine` should yield an empty token and the request is answered without one. One catch: an old sender doesn't close after its request. The listener may therefore sit out the rest of that deadline before calling the hook, which delays that copy's answer. I need to check this against `kLaunchAnswerTimeout` on the asking side. The peer-user check still runs before anything is read, so a foreign peer is closed without reading the token line.

Outside this file, the header's declarations and `fRelaunched` type change to match. `BApplication::_CheckLaunch` passes the token taken from its environment and forwards it through `_Relaunched`, which adds `kx:activation` and `kx:startup-id` strings to the `B_SILENT_RELAUNCH` message. The display backend then needs a raise path that takes the token. I should also confirm that whatever encodes the token never emits a newline inside a field and stays within `kLaunchTokenLineLength`.

A test should check that a token set on the asking side reaches the hook intact, and that an empty token arrives as empty. It should cover a client that sends only the bare `kRequest`: it still gets "coming", with an empty token, within the request deadline. A malformed or overlong token line should not stop the request from being answered. A wrong prefix or a peer of another user should still be closed without a reply. `Send` should report failure when the peer has already gone.